The RAR corpus test that checks names and bytes against bsdtar breaks on archives that contain hard links. It already skips the byte comparison for symbolic links. For a hard link, though, `bsdtar -xOf` can keep writing the linked file's bytes and never finish. The test then hangs or collects huge output instead of passing. Archives with hard links should be compared by name only, as symlink archives are, so the corpus run finishes reliably. The intent should be clear in the comment, and single-statement conditionals that wrap an assertion should be easy to read.

Right now NamesAndBytesMatchBsdtar runs `bsdtar -tvf` and decides whether the archive holds links only by looking for a listing line that begins with 'l'. That check is either `verbose[0] == 'l'` or a search for "\nl". Whatever it finds, the test always runs `bsdtar -xOf` into `bytes`. The `links` flag only stops the final comparison. A hard link does not show up with an 'l' type character. In bsdtar's verbose listing it appears as an entry carrying " link to ". Such archives slip through, and the extraction with -O can stream the linked file's bytes without end. So it is not enough to skip the comparison. The extraction itself has to be skipped.

I extend `links` so it is also true when `verbose` contains " link to ". I also make the `bsdtar -xOf` call conditional on `!links`. When it is skipped, `bytes` stays unfilled. That is fine because the later `data.bytes == bytes` check is already guarded by the same flag. The name and `tested == listed` checks still run for these archives, so hard-link archives keep name coverage. I do not add a timeout or cap the output size. That would be more fragile than simply not asking bsdtar for data our library never produces for a link. The string match is heuristic: a file whose name contains " link to " would also turn off the byte check. Losing a byte comparison is far better than hanging the suite, so I accept that risk.

While I'm in this file, I add braces to the single-line `if` statements that wrap assertions. That covers the final byte check here and the `s.dataReadable` Walk assertion in VolumeSetsReadFromTheirFirstVolume. Behaviour does not change there. A corpus archive containing a hard link should now finish quickly, pass on names, and skip bytes. Symlink and plain archives should behave as before.